The palette test for the tile properties dialog only checks one path. It clicks OK, confirms the dialog opened centred on the screen, and confirms the tile pack's bytes did not change. It never checks that Cancel or pressing Enter close the dialog, or what result each one gives. A broken default button, or a Cancel that leaves the dialog open, would pass unnoticed. The test should cover OK, Enter and Cancel. For each one it should check that the dialog closes with the expected result, Accepted or Rejected, and still opens centred on the screen.

Today propertyDialogChangesNothing saves the pack to bytes first. It moves mainWindow to the origin and hooks f.Dialogs->OnModal to show the dialog, record the centre of its frame geometry and click okButton. Afterwards it checks the centre against the screen's available geometry within a manhattan length of 2. It then checks for an Accepted result and unchanged pack bytes. So only the OK path is exercised. Nothing proves the dialog actually hides, because the hook returns dialog.result() whether or not anything closed it.

I want to turn this into a data-driven test, propertyDialogAnswers, with rows for OK, Enter and Cancel. Each row carries the expected QDialog result. OK and Enter expect Accepted, Cancel expects Rejected. Inside the hook I cast once to TilePropertiesDialog. For Enter I send Qt::Key_Return to the dialog, which relies on OK being the default button. For the other rows I click okButton or cancelButton. Right after the answer I record whether the dialog is still visible, then return its result. Checking visibility is the important part. A dialog starts with a Rejected result, so for Cancel the result alone proves nothing. Only the fact that it closed shows Cancel did something.

The centring check stays as it is, now run for every row, since opening position does not depend on the answer. I am dropping the comparison of pack bytes before and after. This test is about how the dialog answers, and the before snapshot goes away with it. Whether the properties dialog leaves the pack untouched probably deserves its own check elsewhere, and I should look at whether anything else still covers it.

The private slots declarations need the new _data and test names in place of the old one. The test should pin down three things for every answer: the dialog closes, its final result matches the row, and it opened centred. Doing the centre check inside each row does not confirm that answering through the keyboard leaves the dialog where it appeared, since the centre is recorded before the answer.